A file named like an image can lead somewhere a reader waits forever. A symlink such as "pipe.gif" pointing at a FIFO makes the viewer block when it tries to open it, and browsing stops there. Very thin pictures, such as 256×1 or 1×300, also need coverage to confirm they survive fitting without collapsing to nothing. The bad-images robustness test should cover both cases, so every step still works with such files sitting among ordinary ones.

Today everyStepCopesWithTheFile puts each data row's bytes into a file between two ordinary pictures, using Crafted::write, and then takes a snapshot of the directory. Every row is a real file with content, so nothing exercises a name that resolves to something other than a regular file. Until now the loader built a QImageReader straight from the file name. That opens the file normally, and on a FIFO with no writer the open probably never returns. The loader is moving to a non-blocking open with an S_ISREG and non-empty check, and this test should pin that behaviour down.

For the FIFO row there are no bytes to write. I create a FIFO called "pipe" in the directory with mkfifo and make "pipe.gif" a relative symlink to it. The link gives it an image-like name, so it is probably listed like a picture, and it also makes the loader follow a link. The test has no other column to mark this row, so I branch on the data tag ending in "fifo". The row carries an empty QByteArray and an expected size of 0×0, because nothing should be read. The test file needs sys/stat.h and unistd.h for mkfifo and symlink.

I am also adding two gradient PNGs, 256×1 and 1×300, whose expected sizes are their own dimensions. They check that fitting keeps at least one pixel on each side. All three rows should run through the same steps as the other bad files, without hanging and with the neighbouring pictures still intact.